The test helper header for the triangulation facets breaks from the brace style the project's formatter enforces. Its inline functions signedArea, outlineFacet, readTcd, readCc and expectCover open their bodies on the signature line. The formatter expects function braces on their own line. Because of this, a format check over the tree flags the file, and anyone who runs the formatter gets unrelated churn mixed into their work. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass.

The helpers in this header are signedArea, outlineFacet, readTcd, readCc and expectCover. Each one puts its opening brace at the end of the signature. The sibling test, benchmark and header files in the tree are being brought into line with one formatter configuration. That configuration puts a function's opening brace on the next line and keeps short one-line bodies on a single line. It also aligns trailing comments and initializer columns and joins declarations that fit within the column limit. This header only needs the function-brace rule. Its statement blocks, such as the for loops in readTcd and readCc, already keep their braces on the same line, and that stays.

I could hand-edit only what a reviewer would notice. Running the formatter is better, because whatever it produces becomes the accepted form and the next check stays clean. The pitfall is letting anything other than whitespace move. The function bodies, the comments above readTcd and expectCover, and the Points and Facet aliases all stay as they are. Long signatures like readTcd and expectCover stay on one line after the brace moves, so I expect no rewrapping of their parameter lists. I will still confirm that against the column limit in the config. outlineFacet's body is several statements long, so it is not collapsed onto one line.

Nothing calls these helpers differently afterwards, so no other code has to change for this file. A re-run of the formatter in check mode should report this header as clean. The existing property tests that include it should build and pass unchanged, since tokens and behaviour are identical. No new test is needed; the format check itself pins this down.